The program draws frames as fast as it can, even when nobody can see the window, which wastes power. It should honour a frame cap, settable with --max-fps, and the F1 help panel should show that cap beside the measured rate, or say there is none.

Today HelpOverlay::draw formats only the measured rate into a 48-byte buffer, as "%.1f frames a second", and prints it at the top of the panel. The pacing work chooses a limit once the window's GL context exists. It hands that limit to the overlay through a new setter and keeps it in a `limit` member, where 0 means none. I prefer storing it in the overlay over having draw reach into the pacer or the globals, because the overlay stays self-contained and draw stays const.

Here I only need to change the first line: "(at most N)" when limit is above 0, and "(no limit)" otherwise. The buffer grows to 64 bytes. The parser accepts values only up to 10000, and snprintf truncates rather than overflows anyway. The baseline and spacing of the rest of the panel stay the same. A test of draw itself probably needs a GL context. It is probably easier to pin down that both wordings appear, and that a limit of 0 reads as no limit.